When the program is asked to stop with SIGTERM, SIGINT (Ctrl+C) or SIGHUP, it dies at once. Windows never get their normal close handling, and the exit status is not 0. A stop request should work like clicking each window's close button, so the normal shutdown path runs and the program exits cleanly with status 0.

Today the Application class only overrides notify to report exceptions, and nothing installs signal handlers. That means SIGTERM, SIGINT and SIGHUP take their default action and kill the process before the event loop returns. Whatever main does after exec is skipped, and so is any close handling in the windows. I can't call QApplication::closeAllWindows from inside a signal handler, because it is not async-signal-safe. So the handler only writes a byte to a non-blocking pipe. A QSocketNotifier on the read end wakes the event loop, which drains the pipe and then calls closeAllWindows. That gives the same path as pressing each close button. I use pipe2 with O_CLOEXEC and O_NONBLOCK so the drain loop can't block and child processes don't inherit the descriptors. I set SA_RESTART so interrupted syscalls elsewhere resume.

The setup function needs a live QCoreApplication, because the notifier is parented to it. It returns early if the pipe already exists, so calling it twice is harmless. It has to be declared in the header and called in main right after the application object is created. A test should send SIGTERM to a running instance and check that it exits with status 0 after its windows close. It should also check that repeated signals are coalesced.